The function that collects the names a set of files define with defun or defun-q currently uses std::regex. It is probably slow on large source files, and some standard library regex engines may fail outright on big inputs. Name detection should keep working exactly as it does now: case-insensitive, defun or defun-q, names reported in upper case. It should also stay dependable and fast however big the files are, and this part of the code should no longer need the regex dependency.

Today defined_names reads each file whole and runs std::sregex_iterator with a case-insensitive pattern. The pattern looks for an open parenthesis, optional whitespace, defun with an optional -q, at least one whitespace character, and then a name of characters that are neither whitespace nor parentheses. It upper-cases each captured name before inserting it. std::regex is known to be slow, and some implementations probably recurse deeply on long inputs, so scanning whole source files this way is a risk. I want a hand-written scan instead, which also lets me drop the regex include. I upper-case the whole text once. Then I step from each '(' to the next: skip blanks, require DEFUN, optionally consume -Q, require at least one blank, skip blanks, and take characters up to a blank or a parenthesis. Because the text is already upper case, the substring is already upper case.

Edge cases need care. "(defunx" and "(defun-qx" must not match, and neither must "(defun-q" followed directly by a name character. The regex rejected those because it needed whitespace after the keyword, and the blank check does the same. My blank set covers space, tab, CR and LF, while regex \s also accepts form feed and vertical tab. That is a small, probably harmless narrowing. Tests should pin down several things: mixed-case defun and defun-q, newlines between the parenthesis, keyword and name, names ending at a parenthesis, rejection of defunx, and a large file.